Saving the launcher's settings builds the whole record as one string in memory before writing it. With the file list of a large game, that is a big text built only to be written. The settings should instead go to disk as they are produced. The file must still be readable by the user alone, flushed to disk before closing, and never published partial.

Today write_private_file takes the finished text as a string_view. It creates the file with mode 0600, calls write_all, runs sync_file, and closes. render_config builds the record as an nlohmann ordered_json, which means a json node per file entry, and then dumps it to one string. I want write_private_file to take a callback that hands text pieces to a sink. Those pieces are small (keys, commas, one hash), so writing each one straight to the file would mean many tiny syscalls. I'll gather them into a buffer of about 64 KiB and flush it when the next piece would overflow it. A piece that is already at least that large goes straight through. Once a write fails, later pieces are dropped and the first error is returned, and the sync is skipped.

The string_view overload stays as a thin wrapper, so existing callers keep working. In the same header I'm adding reserve_blocks, a best-effort fallocate with KEEP_SIZE, which is probably for the unpacker. Tests should check that the streamed output is byte-identical to the old dump: two-space indentation, U+FFFD in place of invalid UTF-8, and [] for an empty array. They should also cover pieces that straddle the buffer size.